Text handed to an EXECUTE BLOCK as one of its input values does not always reach the table in the database's character set. A text blob passed into the block and moved into a column of the database's set is sometimes stored as its UTF-8 bytes. This tends to happen when the same block runs again, in the same transaction or a later one, with other statements prepared between the runs. Accented letters and "€" then come back garbled and take more bytes than characters. Held documents repeat their kept writes this way, so their texts get corrupted. Every run should store the text one byte per character, exactly as a plain statement does.

A plain statement already stores text correctly: the existing test in this suite reads NOTAS back as raw bytes and finds the expected encoding. The fault is narrower. A block declares its text inputs itself, as a text blob, a VARCHAR, or TYPE OF COLUMN. Inside the block, that value is moved into a column of the database's set. Sometimes the value arrives as the UTF-8 bytes of the Qt string, and those bytes are kept. That it happens only at times, after other statements or in a later transaction, suggests it depends on state left over from earlier work. It could be cached parameter descriptions, or which character set is assumed for the block's input, rather than on the text itself. I still need to look at where parameter bytes are chosen in the binding code before I can say which.

I want the fix to hold for every way a block can declare its text, not only for the one that failed most visibly. A workaround inside the SQL, such as casting in the block or only ever using VARCHAR inputs, would leave the blob path broken. The held-document code depends on that path when it repeats writes. So the bytes sent for a block's text input have to be those of the database's set on every run. It must not matter what was prepared before.

The test has to reproduce the conditions, not just one happy run. It loops over three declarations: a text blob, VARCHAR(40), and TYPE OF COLUMN TCLIENTE.NOMBRE. Each case runs three transactions of three steps. Before each run of the block, another UPDATE on TCLIENTE is prepared and executed, with text in both NOTAS and NOMBRE and a RETURNING clause. That UPDATE matches no row, because it looks for CODIGO = -codigo. The "%1 = %1" in its WHERE gives each such statement a different SQL text, so no cached statement is reused. The block itself is prepared fresh each step with the second argument to prepare set to false. It does an UPDATE OR INSERT and returns ROW_COUNT, which must be 1.

For the check, I pick text with "ñ", "€", "á", a space and "Í". The "€" matters because CP1252 has it and Latin-1 does not, so a Latin-1 shortcut would also fail. The expected bytes come from Cp1252::encode, which is why the test includes that header. For each of the nine rows a case wrote, two things must hold. OCTET_LENGTH of the column must equal the encoded length, which rules out UTF-8 storage whose length would be larger. Reading the column as a string must also give back the original text.

The fix belongs in the statement and parameter code, and probably in how the held-document repeats bind their values. Related tests there should cover kept writes with text repeated at every step, and two connections repeating their own writes. Those hint that per-connection state plays a part, which I should keep in mind when I find the cached piece.